The level command-line tool can convert and render levels, but it has no way to swap tiles or object types in bulk. Today that means hand-editing each level in the editor. I want a `replace` command that takes mapping tables and writes a level with the substitutions applied, and that can overwrite its input file in place. If a table is damaged, the tool should report which line is at fault, write nothing, and exit with status 1. The help output should document the command and its options.

Right now `run` walks the whole argument list in one loop. It collects `--name VALUE` style options into `renderOptions`, treats `--` as the end of options, and prints `usageText`, `RenderOptionsHelp` and `exitText` for `-h`/`--help`. Replace needs its own options, its own validation and its own rules on output, because IN and OUT may be the same file. Fitting that into the shared render-option parsing would tangle the two commands. So when the first argument is exactly `replace`, I hand `args.mid(1)` straight to a separate `RunReplaceCommand` and return its result. That parser lives in a new ReplaceCommand unit. It probably needs to write through `SafeSaveFile` so that an in-place rewrite, or a table error, never leaves a half-written level.

The dispatch only fires when `replace` is the very first argument. Something like `-- replace` or `--help replace` still goes through the old loop. I need to check what that loop does with an unknown `replace` operand, and whether `--help` placed after `replace` is handled inside the new parser. The global help text gains a usage line, a `ReplaceOptionsHelp` block and an exit-status note that a damaged table also gives 1, with its line named. Tests should cover several things: in-place replacement, the exact line number reported for a broken table, an untouched output file on that error, exit code 2 for missing options, and that render and convert still behave the same.